The image prefetcher estimates what a drawing costs to decode by reading the width and height from the start of a PNG. It does this with its own copy of the PNG signature and its own big-endian reading. It also never checks that the first chunk really is the image header. The PNG row reader already knows all of this. I want one shared way to read a PNG's width and height from its header that both places use. It should give no size when the bytes are not a proper PNG header, and the cost estimate should stay the same for valid files.

Today `PixelCount` in the prefetcher reads 24 bytes from the archive entry and compares them against a local `kSignature` array. It then pulls the width at offset 16 and the height at offset 20 through a local big-endian lambda. Nothing checks that bytes 12 to 15 name an IHDR chunk, so any file that starts with the signature yields a product of whatever sits there. The PNG row reader already has a signature constant, `IsType` and `BigEndian`. Keeping a second copy invites the two to drift.

So I am putting a small public reader for the header size into the PNG rows module, declared next to `TPngRowReader`. It needs the pointer to be non-null and at least the signature plus 16 bytes (length, type, width, height). That is probably 24, matching the prefetcher's buffer. It also needs the signature to match and the type at offset 12 to be IHDR, and only then does it fill in width and height. The prefetcher then returns the product as a `uint64_t`, or 0 on failure. That keeps the old meaning, now with the IHDR check, and its `<cstring>` include can go. I considered having the prefetcher call into the full row reader, but that parses every chunk. Reading the header alone is all the cost estimate needs.

While I am in this file I want to tidy two spots. `Paeth` spells out absolute differences with ternaries; `std::abs` says the same thing more plainly, which needs `<cstdlib>`. The inputs are bytes, so the differences stay small and cannot overflow an int. `AddAboveSixteenAtATime` currently has its own scalar tail, a copy of the plain loop in `AddAbove`. I would rather it return how many bytes it handled in blocks of 16, and have `AddAbove` finish the rest with its single loop. That loop also covers the whole row when SSE2 is unavailable, because the start index is then 0. Rows whose byte count is under 16 or not a multiple of 16 are the cases to keep right.

Tests should pin down that the size reader accepts a well-formed header and returns the right width and height. It should reject a buffer shorter than the header, a null pointer, a wrong signature and a first chunk that is not IHDR. Existing row-decoding tests should keep passing with widths whose byte count is not a multiple of 16 and with Paeth-filtered rows. The decoder's pacing and the list of other PNG kinds in the tests change alongside. Those still need a look so they agree with this module.